The dev server lets any request through to the /__bridge and /__test routes as long as it carries the token. If the token ends up in another page, a browser request from that page is treated the same as a request from the dev page itself. The dev server should also refuse requests when the browser reports that they come from anywhere other than the page's own origin. Scripts such as curl send no such report and should keep working. Every answer, including the page itself, should declare that it is only the type it says it is.

Right now the dev server checks /__bridge and /__test requests for the token and nothing else; RefusesCallsWithoutTheToken pins that down. Browsers send Sec-Fetch-Site with their requests, so the server can tell a same-origin call from a cross-site one, a same-site one (another port of 127.0.0.1), or "none" (a typed or bookmarked address). I want a gate that judges each request by its head alone, before any body is read. It lets a request pass only if it has the token (from X-Bridge-Token, or from the token parameter on /__bridge/events alone) and either has no Sec-Fetch-Site or has it set to "same-origin". A request with no Sec-Fetch-Site has to pass, otherwise curl and test scripts break. Cookies are no help here because every port of 127.0.0.1 shares them. The app server takes a different route with a custom marker header. The dev server's token already travels in a header, so there I only need the origin check, and it can share the helper and the refusal with the app server instead of repeating them.

A pre-routing handler is the natural place for this, because it runs once for every gated route. A check inside each handler would miss routes added later. The nosniff header belongs in the server's default headers, so refusals, the page and file answers all carry it. The server setup in main moves to the shared loopback server type, and the gate is installed before the routes.

The test should loop over "cross-site", "same-site" and "none", each time sending the correct token. For each value it checks that invoke, service, file, events (with the token also in the query) and the test route all answer 403 with nosniff. Afterwards the recorded opened links must be empty, which shows that the refused shell.open never ran. With "same-origin", and with no Sec-Fetch-Site at all, get_launch_args must still answer 200 with its exact body. "/" must carry nosniff too.